The headless replay tool, quillomere-replay, has no way to explain itself. Running it with a wrong or missing argument prints one terse line about the problem and exits 2. There is no help option, so anyone who wants to learn the script format, the options or their defaults has to read the source. I want `--help` and `-h` to print a full usage summary to stdout and exit 0, even when no script is given. Bad usage should print the problem followed by that same summary. Failures about files or script content should stay a single line.

Today main sends every failure through one helper, usage(). It prints "quillomere-replay: " plus the problem to stderr and returns 2. Despite the name, it never prints a usage message. The same helper handles argument errors from parse_replay_args, an unreadable script, a bad script line and a trace file that cannot be opened. The header comment documents that single-line behaviour. There is no help path, and parse_replay_args insists on a script, so `quillomere-replay --help` can only fail.

I am splitting the two kinds of failure. For argument errors, the usage text is what a user needs next, so usage() keeps its name and now prints the problem followed by a shared static usage_text. A missing or unreadable script, a bad script line and an unwritable trace are file problems. Dumping the whole synopsis there would bury the one line that matters, so those go through a new refuse() that keeps the old single line and status 2. The text lives in one constant so that --help and the error path cannot drift apart. It describes the event forms ('T down B', 'T up B', 'T quit'), each option, the defaults of --frame-ms and --until-ms, and the fact that the tool runs in the current directory for Media/ and volume.setting.

Help has to be decided while the arguments are parsed, before any script check. In parse_replay_args, meeting "--help" or "-h" sets options->help and returns true at once. A main-only check would run too late, because parsing would already have failed on a missing script. The early return means any later flags are ignored, even bogus ones. Flags that come earlier are still checked as they are reached, so an earlier flag that is missing its value still fails. main checks options.help before it opens the script, prints usage_text to stdout and returns 0. Help goes to stdout because the user asked for it. The header comment at the top of the file needs updating to describe the new behaviour.

Tests should pin down that `--help` and `-h` both succeed with no script, as well as after a script name and before an unknown flag such as `{"--until-ms","5","-h","--bogus"}`, and that options.help is set in each case. The existing bad-usage cases should keep failing.